Saved window layouts lose states beyond normal, minimised and maximised. Fullscreen and the other extra window states are neither captured nor restored. Windows on another virtual desktop are treated like visible ones. Restoring a snapshot should reapply those states and be able to bring such windows to the current desktop.

The X11 backend of the window system can read a window's placement and resizability. It can apply show commands, positions and raising through `reader` and `actions`. The platform interface is gaining four operations: reading a window's extra state bits, asking whether a window sits on another workspace, adding states, and moving a window to the shown workspace. The X11 class has to implement all four. I keep it thin and delegate to the reader and actions helpers, as the existing methods do. `IsOnOtherWorkspace` requires `IsManaged` first, so an unmanaged window is never counted as elsewhere. Both new actions return false for a null handle, matching `ShowWindow`.

`AddStates` only sends atoms listed in `_NET_SUPPORTED`. It reports false for anything missing and checks the server afterwards. Tests should check that an unsupported state makes the answer false. They should also check that a window on another desktop reports true until it has been moved.